The wage items page's "adjust calculation order" action does not actually reorder anything. It only passes a description of the reorder to a callback and logs success whenever that callback returns true. Nothing checks whether the order really changed, and the test only looks at the request's fields. The page should drive the project's shared order editor over the sort's items. It should log the adjustment only when the order has actually changed, so the system log reflects real edits.

Right now resetCalcOrder builds a ResetOrderRequest with the title, the list SQL (qp_SelectWageSetItemsReOrderByID), the table qp_Items, the key ItemID, the order column OrdF and the refresh procedure. It hands this to runResetOrder, and a true return is taken to mean the order was saved, so the page writes the log line. The page never touches the order editor itself. A callback that just returns true produces a log entry with no reordering, and the existing test confirms exactly that. I'll have the page construct core::CDlgResetOrder against m_app.database() and m_prompter with the same SQL, table and column names. The callback becomes void and receives the editor plus the title. Afterwards the page reads order.changed() instead of trusting a bool it was handed. I prefer this to keeping the request struct and letting the UI layer build the editor, because the decision to log then rests on the editor's own state. A missing callback still returns false, and so does an unchanged order. ResetOrderRequest goes away from the header, which gains a forward declaration of CDlgResetOrder.

The test should add two formula items, 应发 and 实发. The callback should load the editor, expect two rows, select row 1 and move it up. The test should then confirm that 实发's OrdF is now below 应发's and that the log line is still written.